A redirect's Location header is turned into text before it is resolved against the current address. Raw bytes the server sends, such as invalid UTF-8, NULs or CR/LF, can get lost or reshaped on the way. The result may not match what the transfer actually fetches. Redirect handling should work from the exact bytes the server sent. Such bytes in or around a host name must never yield an allowed https address, and a whitespace-only Location should give no address.

Right now runHop decodes hop.location into a juce::String with fromUTF8, and resolve takes that juce::String. Invalid UTF-8 can be dropped or replaced during decoding, and an embedded NUL can cut the string short. So the address we check against the allowed hosts is built from different bytes than the server sent. The fix is to carry the location as a std::string from runHop through the redirect loop into resolve. There I trim spaces and tabs and percent-encode control bytes and bytes at or above 0x7f, so curl only ever sees ASCII. Handing curl juce's raw UTF-8 and hoping it copes would leave the same gap.

The helper that reads a part from curl also needs to refuse non-ASCII results. Parse and resolve should also re-read the normalised text, because an escaped host can unescape differently when read again. In the test, the callers now pass std::string directly. The cases to pin down are: a 0xff byte inside the host, an embedded NUL (built with an explicit length), a CRLF header injection, and a garbled https address with percent and at signs. None of these may produce a result that passes isHttpsOn for localhost. A whitespace-only location must give nothing.